When zksnap runs an operation, the plug-in call can take a long time and the terminal shows nothing until it returns. Users should see on a terminal, record by record, where the call is: which record the plug-in is working on and what status it has set.

Today MemSnapInfo logs each plug-in call by appending a string to m_vCalls. Nothing outside the object learns of a call while it happens, so the host can only inspect Calls() and vStatusHistory after the plug-in returns. To drive a live progress line in zksnap, something has to be told as each call lands. I plan to add a small abstract observer interface with two hooks: one per call on a record, one per status write. MemSnapInfo gets a borrowed, nullable pointer to it. Every getter and setter goes through one private helper that records the call and notifies the observer, and SetStatus also reports the new status after storing it. Polling from another thread would race with the plug-in. A callback on the plug-in's own thread avoids that. This is also why the hooks must not throw. A null watcher must behave exactly as before.

CmdOperation has to keep the MemSnapInfo pointers that oHost.Add returns, together with the record names, and build a progress object around the plug-in call. That object clears itself before anything else is printed. I think the progress type, and the watcher's relation to it, belong in a new header that still needs writing. Tests should pin down that the watcher sees every call in order, sees StatusSet after the status is stored, and that Calls() is unchanged when no watcher is set.